The persistence layer's sealing helpers currently pick up their encryption keys implicitly. Callers, including the item-read tests, cannot see or choose which key store seals or opens a row. I want the key store passed in explicitly wherever items are encrypted or decrypted, so the dependency is visible and a test could supply a different store. The code and tests should also be reformatted to the project's narrower line width. The tests' generic helper for waiting on an async result should get a clearer name. Test behaviour must stay exactly the same.

Today SQLitePersistence::encrypted and SQLitePersistence::decrypted take only the item. The search path in forEachMatch and matchingItems calls decrypted(ClipboardItem::fromRow(row)) with no say over which keys open the row. The item-read test for inline images builds a sealed copy with SQLitePersistence::encrypted(image) and writes its imageData into the column by hand. Because the key store is hidden inside those helpers, nothing in a call site tells a reader where the keys come from, and a caller cannot substitute another store.

My plan is to make the key store an explicit EncryptionKeyStore& parameter on encrypted and decrypted, and to thread it through the search helpers. forEachMatch and matchingItems each gain a keys argument that is handed straight down to decrypted. The other way would be to keep the implicit lookup and add overloads. That leaves two ways of doing the same thing, and call sites could quietly keep using the hidden one. One signature forces every caller to state its keys. Production and test callers that want today's behaviour pass EncryptionKeyStore::shared(), which is probably what the implicit lookup used all along. That equivalence is what keeps behaviour unchanged, and I need to confirm it in the key store code before relying on it.

Everything else that calls encrypted or decrypted has to be updated too: the insert, fetch and promotion paths and any other test that seals fixtures. I still need to go through those call sites across the project. In this test file the only direct use is InlineImageStaysOutOfPages, which now passes EncryptionKeyStore::shared(). The fixture rows inserted through the store go through the store's own path, so they should match what the hand-sealed column holds as long as both use the shared store.

Separately, the tests' test::await helper becomes test::awaitTask. The old name is very generic and reads like a language feature; the new one says what it waits on. The shared test helper, wherever it lives, needs the rename. Every use must change with it, both here in AsyncFormsReturnTheSameData and in the duplicates test's countItemsAsync check. The helper has to keep rethrowing errors raised on the worker, because EXPECT_ANY_THROW around the thumbnail-corrupting case depends on that.

The rest of this file is pure reformatting to the narrower line width, and it matches what the sibling test files and the search helper source get. Long QStringLiteral SQL calls, insertItems initializer lists and EXPECT_EQ comparisons wrap, but no arguments, literals or ordering change. The same pass also moves the NotificationNames include from Services/Auth to Platform in the groups-settings test, which needs checking against the header's new home. While touching the search helpers, I also drop the leftover numbered step prefixes ("2.", "3.", "4.") from their comments, since the steps they pointed to are no longer listed.

For tests, the existing suite already pins what matters. The inline image must stay out of pages even when its column holds data sealed with the explicitly passed shared store. Search must still match opened text and file titles case-insensitively, with offset and limit slicing. Rows stored in clear text must still be returned and searched. The async forms must return exactly what the sync forms do, and a worker error must still reach the awaiting caller. If these pass unchanged apart from the new argument and the helper rename, the refactor has not changed behaviour.